Loading or building a large item tree gets slow. The root's name table has a fixed number of buckets, so its chains grow with the tree. Every insert, removal, lookup and placement query walks a chain, which makes loading n items roughly quadratic. I want loading to cost about n log n. The chains must keep exactly the order they have today, because the editor's placement reads that order. Lookups must still return the same node. A new node must still take over the symbol record of a neighbour whose name equals its own in any case.

Today a root's table is a calloc'd array of ITEM_HASH_BUCKETS chain heads. item_hash_insert does two walks over the node's bucket chain. The first rejects a node that is already linked. The second advances while the node it is at sorts before the new one and has a successor, then links the new node after the stopping point. If that node compares equal, the new node copies its symbol. item_hash_remove, item_hash_nearest and item_find also walk the chain. The bucket count is fixed, so every walk grows with the tree, and a load degrades to n squared.

I can't change the chains themselves, because placement depends on their order. My plan is to keep them exactly as they are and add indexes beside them. For each chain I keep its "leading" nodes: those that sort strictly after every node before them, stored in chain order, which makes them ascending. The first chain node that is equal to or after a name is always a leader, so a lower_bound over the leaders finds the insertion point. I also keep a tail per chain, a predecessor map for every chained node, and a map from exact name to the first node with that name. I'm not using a balanced tree keyed by name. Equal names in different case have an insertion-order position that a plain sorted container would lose, and the leader vector reproduces today's stopping rule exactly. Inserting after a node that is not before the new one leaves every leader untouched. A node appended at the tail becomes a new leader.

The table becomes one object with the heads array as its first member. root->hash.buckets points at that array, and the cast back to the object depends on that layout, so I need to keep the member order fixed. Construction and destruction go through a make function that returns ERR_NO_MEMORY (-9101) and a free function. Every place that calloc'd or freed the buckets needs updating. That includes item_root_init, item_root_empty, item_free_tree here, and item_copy_selected in the other file. Anything else that allocates the buckets or relinks hash.chain directly would put the indexes out of step, so the rest of the project still needs a look for those uses.

There are several edge cases. Today, when a new node and an existing exact-name node meet in the chain, the first node of that name stays first only if the new node is linked right after it. Otherwise the new node lands before it and becomes first. On removal, if the removed node was first for its name, I scan forward for the next exact match, or drop the entry if none is left. Removing a leader means recomputing the leaders between it and the next leader. A duplicate insert is now caught through the predecessor map, not a walk, and still answers -1. Allocations in the maps and vectors can throw bad_alloc, and insert has to turn that into ERR_NO_MEMORY as it does now.

item_hash_nearest keeps its meaning. It returns the root for an empty chain and the head when the head is not before the name. Otherwise it returns the predecessor of the first node not before the name, or the tail. item_find becomes a single lookup in the exact-name map. Exact names always hash to one bucket, so this gives the same node the chain walk gave.

A test should load many items into few buckets, mixing case variants and repeated names. It should then check that chain order, nearest results, find results and symbol sharing match what the plain walk would produce. It should also remove heads, tails, leaders and first-of-name nodes, recheck the same results, and check that duplicate inserts still answer -1.